When a register file, or the folder it sits in, cannot be written, opening it still grants Change or SuperUser rights from the access list. Writes then fail with a baffling engine error. The rights should drop to Read-Only, and any refused write should say why.

Today OpenDatabase takes the rights straight from ComputeAccessRights, or sets SuperUser itself when the file is an old version. That means SuperUser when the access list is empty or the file needs an upgrade, or otherwise whatever RightsForSID gives. None of this asks whether SQLite can actually write the file. SQLite needs the file itself to be writable, and it also needs to create its journal beside the file, so a read-only folder breaks writes just as a read-only file does. I will check both at open, store the cause on the connection, and expose it through ReadOnlyCause and a static readOnlyCauseOf(path).

Rights are set in more than one place: the old-version path, ComputeAccessRights, and notifyRights. Capping each one by hand would be easy to miss somewhere, so I will put a single capRights helper on the header, used in all three. It turns only Change or SuperUser into ReadOnly when there is a cause.

The refusal functions should then report the cause rather than the generic rights text. Connection::close needs to reset the cause. Tests should cover three cases:
- a read-only file
- a writable file in a read-only folder
- an old-version file opened without write access, which must end up Read-Only, not SuperUser